Every toolbar key in the application is a small 20-pixel coloured tile with a two- or three-letter mark at a fixed 9-pixel bold font. When a bar or tree asks for a larger or smaller icon, that one picture is rescaled, so the mark goes blurry or stays tiny. The keys also look nothing like the rest of the desktop. Wanted: keys that have a natural desktop equivalent (exit, delete, paste, open, run, zoom and so on) show the desktop icon theme's picture. The rest keep a drawn tile whose mark is drawn sharp and readable at each common size.

Today `draw` paints one 20×20 pixmap. It has a rounded rect, a bold 9-pixel mark, and black or white text chosen by `lightness() > 140`. `icon()` caches that result per key. The only picture is 20 pixels, so Qt scales it for any other icon size. The mark then shrinks or blurs, and a three-letter mark in 9-pixel bold can spill past the tile edges. Lightness is also a poor guide to whether dark text reads on a colour. Pure yellow and pure blue have the same HSL lightness, yet they need opposite text.

I'll make `draw` build a QIcon from several pixmaps at 16, 20, 24 and 32 pixels, so Qt picks the nearest one instead of scaling. The font size follows the tile and the mark length: eight tenths of the tile for one character, six tenths for two, five tenths for longer. If a mark is still wider than the tile minus two pixels, I narrow it with `setStretch` and don't shrink it, flooring the stretch at 50. For the text colour I'll use the 299/587/114 luma weights against 150000, which tracks perceived brightness. The palette tiles "c0"–"c15" have an empty mark and just get the multi-size tile.

Before the glyph lookup, `icon()` should try the icon theme. I'll keep a map from each key to freedesktop names, best first, with a fallback where one theme lacks a name, such as "text-x-sql" then "text-x-script". The first name for which `QIcon::hasThemeIcon` is true wins. Keys with no entry, or no installed match, fall through to the drawn glyph, so nothing loses its picture. I'm not replacing every glyph, because some keys such as "plotperf" have no sensible desktop counterpart.

The catch is that on the offscreen platform, and in a bare X session, Qt often reports no theme or just "hicolor". Its search paths may also miss the system icon directories, so `hasThemeIcon` would fail everywhere. On first use I'll add every `icons` directory that `QStandardPaths::locateAll` finds under GenericDataLocation. Then I'll look for an installed breeze or Adwaita `index.theme`. I'll set it as theme name only when the current one is empty or hicolor, and the same for the fallback theme. A real desktop theme is respected, and the installed full theme just fills its gaps. A function-local static runs this once, before the first lookup.

Edge cases: the themed icon is cached like the drawn one, so a theme change at runtime isn't picked up. That matches how the cache already behaves. `painter.end()` must be called before `addPixmap`, because the pixmap is still being painted. If no full theme is installed, everything falls back to the drawn tiles. The toolbar side is probably touched elsewhere too, since the tests also check tooltips and that buttons aren't pushed into overflow.

Tests should check that every action on the master, SQL and tools bars has a non-empty `icon().name()`. That holds only for theme icons, so it pins that the theme is found even offscreen. Each action should also give a non-null pixmap at the bar's icon size. A layout check should confirm that no key is hidden or pushed into the overflow button, with and without the extras, because theme pictures can change the button widths.